When a serial device being logged live is unplugged or resets, the logger keeps polling silently and never picks the device up again. Nobody is told the device vanished, and the recording shows no sign of the break. With the `--reconnect` option, users want to be told at once why the device went away, have it retried every second, be told when it is back, and have the gap marked in the recorded stream.

Right now `readLive` hands a live port to `runLivePort` with just the core, the stop predicate, a problems stream and the tap. If the device goes away after it has opened, the link polls on quietly. Those problems only reach `err` after the run ends, so nothing reports the loss while it happens. The link side now takes an optional `LiveReconnect` with a `wentAway(reason)` and a `back()` callback and does the reopening itself. My part is to build those callbacks from the options and pass them in. When `o.reconnect` is off I pass `std::nullopt`, so the plain run behaves as before.

I am writing straight to `err` and flushing, rather than going through `problems`, because the point is to tell the user at once. `problems` only gets printed after the run. The messages name `*o.port`, which is safe because the hooks are only used on the port branch. `wentAway` also calls `files.stream->gap(runSource(o))`, guarded on the stream existing, so a recording without a stream still works. The lambdas capture `o` and `files` by reference. That is fine because `runLivePort` returns before `readLive` does. The HID path gets no hooks. A test should check that a disappearance produces the went-away line with its reason and exactly one gap mark, that a return produces the back line, and that without `--reconnect` no hooks are passed.